The parser tests build each TLV by default-constructing it and then assigning its fields one at a time, sometimes reusing one object for several TLVs. This is long-winded, hides which fields matter, and never states the TLV's type tag, so a test could quietly depend on whatever default the struct carries. I want each TLV in these tests written as one complete value, with its type tag given explicitly and every field visible where it is made, and declared const where it is kept in a variable. The parse expectations must stay the same.

Today the channel scan report, operating channel and BTM steering report tests build `timestamp_tlv`, `operating_channel_report_tlv` and `steering_btm_report_tlv` by default construction followed by field assignments. The type tag is never set there, so it relies on the struct's default. I want every value built in one brace-initialised expression that leads with its `TLV_TYPE_*` constant, such as `TLV_TYPE_TIMESTAMP`, `TLV_TYPE_OPERATING_CHANNEL_REPORT` and `TLV_TYPE_BTM_REPORT`. That makes each TLV self-describing and keeps the tests correct even if the structs stop giving the tag a default. The same rewrite goes into the AP capability and AP metric tests for the HE capability, scan reporting policy, metric interval, traffic stats and radio metrics TLVs.

The main risk is field order. Aggregate initialisation is positional, so each initialiser must follow the struct's declaration order. For `operating_channel_report_tlv` I assume the order is type, radio id, op-class count, op-class list, then EIRP. For the BTM TLV I assume type, bssid, sta mac, status, has-target flag, then target. I still need to check both against the headers, because a swapped pair of same-typed fields would compile without complaint.

The operating channel test has one trap. It reused a single object, so the second report for `kSta` silently kept `current_tx_power_eirp` of 23 from the first. The new form must pass 23 explicitly to keep the bytes on the wire the same. The trailing `vendor_specific_tlv{}` can stay as it is. Literals like 0xffffffff or the op-class pairs must not become narrowing errors. None of the assertions change. The tests should still pin the two operating channel reports in append order and the BTM target being present only when carried.